The report search's pattern mode builds its own regular expression and raises its own error alert. This duplicates what the shared regex helpers already do. Pattern matching in report search should behave the same way as every other regex search in the app, including the options the expression is compiled with and how an invalid pattern is reported.

Today matcherFor in report search builds a QRegularExpression from the needle with only CaseInsensitiveOption. When the pattern is invalid, it calls General::ShowAlertOK with "Error" and "RegEx error: \n" plus the engine's message, then returns an empty matcher. RegExUtil's one-call functions promise more: `.` stops at a line break, look-behind and lazy quantifiers work, and invalid patterns alert with the same wording. So the two paths can differ in how a pattern compiles. Report search needs every match on a line, not just a yes/no, so it can't use Mach. I'll expose the helper's internal makeRegEx as RegExUtil::compile(pattern, caseSensitive), with case sensitivity defaulting to true. It alerts on invalid input and still returns the invalid object.

In matcherFor I pass false for case sensitivity. I keep the isValid check only to return an empty matcher, because the alert now comes from compile. I can drop the includes for base/general.h and QRegularExpression. The header now needs to include QRegularExpression. Tests should cover three things: a pattern using lazy or look-behind syntax matches as it does in the other regex tools, an invalid pattern still yields an empty matcher, and an empty match is still not counted as a hit.